When one of the parameterized group tests fails, googletest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case, both for the failure-case table and the delegate-slot table.

The FailureCase and DelegateCase structs drive TEST_P suites through WithParamInterface. They hold std::function members and vectors, and have no stream operator. With nothing to print them, gtest falls back to printing the object's bytes, so a failure line shows a byte blob instead of anything readable. Both structs already carry a name field, so the simplest fix is a PrintTo overload for each that writes c.name. Defining operator<< would also work, but it reaches beyond the tests' needs. A printer only gtest picks up is narrower.

Each overload has to live in the same namespace as its struct so argument-dependent lookup finds it. I mark them [[maybe_unused]], because a file-local function that gtest only sometimes instantiates can warn as unused. I also need to include <ostream>. The same pattern is probably worth applying to the other parameterized suites in the project. A quick check is to make a case fail deliberately and see its name in the output.